When a checking statement contains payments to credit cards, the card number inside each payment's CCACCTTO block is treated as if it described the statement's own account. The statement gets split or its account details change. Nothing inside a transfer target, whether CCACCTTO or BANKACCTTO, should alter the statement's account ID, sub-account, bank ID or type. Otherwise imported checking statements land on the wrong accounts.

The reader tracks two separate flags today. m_transferTarget is set inside CCACCTTO and m_bankTransferTarget inside BANKACCTTO, and they lead to different handling. setAccountId ignores the value entirely under m_bankTransferTarget but does something else with it under m_transferTarget. That is probably how a card number ends up as a second account or a sub-account, which splits a checking statement paying two cards. The BANKID, BRANCHID and ACCTTYPE handlers probably only skip the bank case too. The cause is that the two directions are modelled as different things when both are simply "the other side of a transfer".

So I fold them into one flag. Both BANKACCTTO and CCACCTTO switch m_transferTarget on and off, and bankTransferTargetOn/Off goes away. setAccountId, and every other account-field handler, then needs a look so each one ignores its value while m_transferTarget is set. leaveTransferTargets resets just the one flag. The file comment states the rule. One edge case is a card target that carries BANKID and ACCTTYPE anyway: those must not leak into the statement either, and parsing after </CCACCTTO> must resume normally. Tests should pin down two things. First, a real checking file with card payments yields one bank account with the right ID, no sub-account, the ledger balance and every transaction. Second, an inline statement with BANKID/ACCTID/ACCTTYPE inside CCACCTTO keeps the original account and still reads the memo that follows.